Every save looks up each value-map key by interned name, and for any entity subclass that lookup quietly drops to the slower by-name path. Subclasses should not be able to change what a name lookup answers, so the interned lookups can always take the fast path.

Today `attributeDescriptionWithInternedName` and `relationshipDescriptionWithInternedName` compare `typeid(*this)` with `typeid(EntityDescription)` on every call. For any subclass they fall back to the virtual `attributeDescriptionWithName` or `relationshipDescriptionWithName`, because an override might answer differently from the interned lookup tables. So subclassed entities lose the address-based lookup, and every call still pays for the type check. I would rather make the by-name lookups non-virtual in the header and say why in the comment there. The interned lookups then agree with them by construction, and the type check and the `<typeinfo>` include can go.

The cost is that no subclass can override these two lookups anymore. I still need to check the project for such overrides and move them onto the column lookups or the rebuild hooks. A test should use a subclass of `EntityDescription` and confirm that the interned lookups return the same entries as the by-name lookups, including a null result for an absent key.